Handing over a large purchase-order result uses too much memory. While the orders are marked, every order's mark statement, keys and watch query are kept beside the response, even when the ledger is off. Memory should stay bounded without losing the handed-over order count.

Today MarkOrders builds a LedgerOrder for every row. It dedups whole statement strings in an unordered_set and keeps every statement plus a stored_keys pair per statement. For each order, when THandOver does not know the transaction's number, it also gives THandOver a full OrderMarkedQuery string through WatchOrder. The statements are probably sent only after the loop. Record then takes the order count from orders.size(), so the vector must be filled even when the ledger does not list orders.

I will dedup on the stored key pair with an OrderKeySet and send statements through ExecuteSQLBatch every 1000 while the rows are read. The driver's changed counts get summed with AddChanged, where -1 means no count was told. MarkOrders will fill `orders` only when ListsOrders() is true and report a separate order_count, which Record takes. THandOver stores the key set once through WatchOrders and builds each query in LearnOutcome.

The edge cases are the final partial batch, an empty result, and repeated lines of one order, which must be counted and watched once. Tests should cover:
- more than 1000 distinct orders, which needs several batches;
- duplicate lines;
- the count with the ledger off and `orders` empty;
- LearnOutcome seeing every marked order.